The source file for files with forks has grown into two things at once. It holds the plain file operations (specs from paths, create, delete, rename, lock, Finder info, dates, catalogue info, opening and reading forks), and it also holds the whole AppleDouble companion machinery. That machinery covers parsing and building the format, loading and replacing "._name" files, date and Finder-info byte conversion, and whole-file I/O. Because most of it is private to this file, other code in the module cannot reuse it. I want the companion handling separated so it can be shared, with no change in behaviour.

Today this one file defines the AppleDouble constants, the whole-file helpers readWholeFile and writeAll, and the companion logic: finderInfoEmpty, companionNeeded, loadCompanion, and storeCompanion, which writes a temporary "._#tmp#XXXXXX" file, fsyncs it, renames it over the companion, and unlinks the companion when nothing is left to keep. It also has the date conversions between AppleDouble's 2000-based seconds and Mac seconds, and the FInfo/FXInfo encoders and decoders. All of these sit in the anonymous namespace. The file also defines the public functions ParseAppleDouble, BuildAppleDouble and AppleDoublePath. The fork operations lower down are mixed in with this low-level format code, so the file is harder to follow. Anything else in the module that wants to read or write a companion would have to copy these helpers.

My plan is to move all of the companion and format code into its own source file and declare the shared pieces in an internal header, platform/files/companion_internal.h, inside a files namespace. This file then includes that header and brings the namespace in with a using directive. That keeps the call sites unchanged: loadCompanion, storeCompanion, decodeFInfo, macFromAppleDouble and the rest are still called by their short names. The header comment should describe what is left: specs, create, delete, rename, lock, Finder info, dates, catalogue info, and fork I/O. I prefer an internal header over extern declarations at each use. The controls and windows code is moving away from exactly that pattern.

joinPath needs care. FSSpecPath stays here and still calls it, so joinPath has to be declared in the shared header and not left private to the new file. The public entry points ParseAppleDouble, BuildAppleDouble and AppleDoublePath must keep their names and signatures in the public header, because callers outside the module may use them. Only their definitions move. The bits include is probably no longer needed here once the byte encoders leave. I still need to check that nothing left in this file uses ReadBE or WriteBE, and whether algorithm is still needed now that std::clamp goes with the date code.

Several edge cases have to behave exactly as before. loadCompanion treats ENOENT and ENAMETOOLONG as "no companion" and maps EFBIG to ioErr. The size cap on companion files moves with readWholeFile. kUnknownDate and the clamp to INT32_MIN + 1 in appleDoubleFromMac have to stay, so that a real date never collides with the "no date" marker. BuildAppleDouble still puts the resource fork last. ParseAppleDouble still rejects overlapping entries, duplicate ids, id zero, and non-empty entries that start inside the header table.

On the build side, the new source file has to be added wherever the module's sources are listed. I also need to make sure the using directive does not clash with names that stay in this file's anonymous namespace, such as fileIsOpen, statDataFile, validLeaf and kMaxOpenForks. An ambiguous unqualified call would only show up at compile time.

Tests should pin down that the behaviour is unchanged and not test the new layout. A ParseAppleDouble/BuildAppleDouble round trip should keep unknown entries and the Finder-info tail. Setting Finder info and dates on a file should produce a companion, and clearing everything should remove it. A missing companion should read as empty data, and a date stored as the unknown marker should stay distinct from a real date. The build must link without duplicate symbols, and no test should need to reach into the new internal header.